The codebase still has hand-aligned whitespace in places. Examples are extra spaces that line up inline accessor bodies, column-aligned assignments and argument lists, and wrapped continuation lines. This drifts from how the rest of the project is formatted, and every edit near these spots reformats neighbouring lines. We want uniform, tool-consistent formatting with no change in behaviour.

In this header, the EQ engine's small inline accessors pad the space between the signature and the brace-enclosed body so the bodies line up in a column. These are getRandomState, getSignalPath, useKernel, getCurrentDesign and getDesignSampleRate. The project's automatic formatter does not keep that alignment. Other files have the same issue: aligned designMidBand argument lists, aligned design flag assignments, and hand-wrapped test instantiations. The fix is to bring the whole tree in line with the formatter rather than to tweak single spots by hand. Hand-padding would come back with the next reformat.

In this file I collapse each padded gap to a single space before the body. Signatures, return expressions and doc comments stay untouched. Nothing semantic moves, so no behaviour test is needed. The proof will be that the code still builds and the existing suites still pass. Re-running the formatter on the tree should then report no further changes.